The "write every byte to a handle" loop is copied privately into several file-writing sources, two on Windows and two on POSIX, and the POSIX copies already disagree on how a zero-byte write is handled. I want one shared helper per platform, so all callers behave the same and fixes land once.

In this Windows source, `WriteWholeFile` relies on a private `WriteAll(HANDLE, std::string_view)` in an anonymous namespace. It loops on `WriteFile` in chunks capped at `1u << 30` bytes, so each size fits in a DWORD. It fails if the call errors or reports zero bytes written. The append-side Windows source has a byte-for-byte identical copy. The two POSIX copies have already drifted. One treats `n <= 0` as failure. The other fails only on `n < 0`, so a `write` that keeps returning 0 would probably spin forever. That drift is exactly what duplication causes, and it is why I want one definition per platform.

I am keeping a helper per platform rather than one cross-platform function. The handle types (`HANDLE` vs `int` fd) and error conventions differ, and hiding them behind an abstraction buys nothing here. For this file, I include the Windows helper and drop the local copy. The anonymous namespace is then empty, so it goes too. The other three sources switch to their platform's header in the same way. A test should check that an empty view succeeds without writing. It should check that a zero-byte write counts as failure on both platforms, and that a short write resumes at the right offset.